The test sources are out of step with the project's clang-format style. A one-line constructor, a lambda-returning brace initializer and an over-long data-row line are laid out differently from what the formatter produces. Reformat them so a format check passes cleanly, with no behaviour change.

The data rows in abandonedReturnReservations_data are all single long QTest::newRow chains. The formatter apparently wants the "yesterday's saved return" row broken after its first string, with the continuation aligned under the stream operators. Other rows of similar length stay as they are, so I take the formatter's output as given rather than reflowing the whole table by hand. Elsewhere the StartupSweep constructor collapses onto one line with an empty body, and the braced return in removeNotes moves its contents onto their own indented lines.

This is whitespace only. The row names, the codes such as "GSTH080314000002" and "CP000001", the boolean columns and the SQL text all stay identical, so the test expectations stay the same. I'll run the formatter over the whole tree instead of editing lines by hand. The check I want is that the existing tests still pass and that a second formatter run produces no changes.